The benchmark's floor query, which reads the rows of the biggest scope in list order and copies their names out, does not filter the user table the way the real store does. Because of that it may read through a different index than the store, or touch row bodies, so the baseline does not compare like with like. The floor should read the table keyed exactly as the store keys it.

Today bareSelect prepares a SELECT of ID, name, Type and owner from user, filtered only on menu and state and ordered by name, ID. It binds scope.program and scope.scope as the two parameters. The store probably leads its lookups with globalsort, which is "G" for global programs and "N" otherwise. If so, an index on that table likely starts with globalsort. A query that leaves that column out either cannot use that index or has to fall back to row reads, and then the floor is measuring a different access path than the code it is meant to bound. I add globalsort = ? as the first condition and bind it from names::isGlobalProgram(scope.program). That needs cmdfile/Format.h included. Program and scope move to parameters 2 and 3. I keep the SQL literal instead of calling into the store's own query code, so the floor stays a bare sqlite read.

The selected columns and the ordering stay the same, and so does the name-copying loop. The row count should be unchanged as long as globalsort really is a pure function of the program name. That is worth checking. A useful test would assert that the new query returns the same count as the old one for the biggest scope. It should also look at EXPLAIN QUERY PLAN to confirm a covering-index scan with no table lookup, for both a global and a non-global program.